When no voice plays and the effects chain has died down, the delay still runs its full per-sample arithmetic on silent input, and the plugin cannot tell the host it is silent. The delay should be able to rest once its state is inaudible, keep its free-running glides in step, and come back unchanged.

Today Delay has ProcessChunk, a lane form and the per-sample form. Its lines and filters keep computing over silence long after anything audible remains. The engine is getting a rest path for the whole bus: the chain rests once every unit's state sits below hearing and the input has been silent. So each unit needs the same small interface. Delay needs BelowHearing to check every state value, lines included. It needs Silence to zero them all to exact +0. It needs AdvanceResting(frames) to step what runs without the signal, which for the delay is the time, ping-pong and colouring glides. Those steps have to match how the per-sample form takes them, so waking lands where full processing would have. I keep AdvanceResting separate instead of just running ProcessChunk on zeros, because skipping that arithmetic is the whole point.

The BBD colouring adds hiss even on silent input. So MakesSoundFromNothing must report Bbd > 0 or BbdTarget > 0, with the target included so a glide toward colouring blocks rest. Ensemble and Chorus use the same test. A test should render with RestForbidden set and compare bit for bit against a run that rests and then wakes, including a case where a glide is mid-way.